Scenarios for the tool's windows cannot check tooltips today. The window is gaining tooltips for controls named in the description, including disabled ones. The driver behind vemtra-ctl offers no way to show such a tooltip and read its text. I want a `tooltip NAME` command for vemtra-ctl. It should rest the mouse on the named control, wait for the tooltip to appear, and print its text, or fail if none appears within the timeout. It has to work for disabled controls too, and a tooltip left over from an earlier hover must not be mistaken for the new one.

The UI driver can click, open lists, pick items and click items in an open list. It does this by sending and posting messages to the target windows. None of it involves the mouse resting anywhere. A tooltip control only shows after the cursor has stayed still over a tool for its initial delay. So neither a posted click nor a single message will make one appear. I need a new driver function, `HoverTooltip(control, timeoutMs)`, that the ctl's `tooltip` verb calls with `options.timeoutMs`.

The cursor has to move for real, so I use SetCursorPos. I also post WM_MOUSEMOVE to the window under it in client coordinates, so the tooltip's subclass sees the move without waiting for the system. A small `MoveMouseTo` helper does both. To know when the tooltip is up, I enumerate top-level windows. I look for one that belongs to the control's process, is visible, and has the TOOLTIPS_CLASSA class. Filtering by process keeps other applications' tooltips out. The text is read with WindowText and must be non-empty. That matters because the window fills its text through TTN_GETDISPINFO, so the popup may appear a moment before its text is set.

A disabled control gets no mouse messages; the system sends them to its parent. The window registers a second tool for each control that has a tooltip: its rectangle on the parent window. So when the control is disabled, I map the control's centre into the parent's client coordinates and move there instead. Before hovering, I move to point (1,1) of the parent and wait up to 2000 ms for any shown tooltip of the process to go. Otherwise a tooltip still up for the previous control would be read as the answer. That corner is probably free of tooltip-bearing controls, though that is worth a look against the layouts.

The tricky part is the delay: every mouse move restarts it. A loop that keeps moving while polling could starve the tooltip forever. So I move once and then wait a fixed rest of 2000 ms, longer than any usual initial delay. I move again only if nothing has shown by then. The loop runs in steps of that rest until `timeoutMs` has passed, then returns nullopt. It returns the text as soon as it sees it. A timeout shorter than one rest still gets a single full rest. The check for the starting control is just a null and IsWindow test.

A test should hover an enabled and a disabled control and compare the printed text with the description. It should hover two controls in a row and get each one's own text, not a stale one. It should also check that a control without a tooltip fails within the timeout. The console-run helper for scenarios can drive `vemtra-ctl tooltip NAME` and inspect its output and exit code.